Some bad entries in the inefficiency and GSM cost forms are refused without saying why. A GSM loss of 0, 95 or 120 only moves the focus to the loss box. Inefficiency figures that overflow only write to the error log. Each of these refusals needs its own named message with a text, so the user learns what is wrong.

This file is the test that checks that every named cost-entry message has a text. Its data rows list the `costEntryMsg` constants one by one, so any new message has to be added here. Otherwise it could ship with an empty text. Today the rows stop at `kInefficiencyCaption`. In the GSM form, a loss outside its range gives no message at all, and the box just takes the focus. In the inefficiency form, a growth of -100 % over a negative time gives no message, only an error-log entry.

The forms are getting three new constants: `kInefficiencyOutOfRange`, `kGsmUsedAboveCurrent` and `kGsmLossOutOfRange`. I could reuse a generic message such as `qorMsg::kFieldsNotNumbers`, but that would tell the user the wrong thing, because these figures are numbers. So I add one row for each new constant, following the pattern of the existing rows. `namedMessagesHaveTexts` will then fail if any of the three has no text. The form tests check separately that each message appears at the right moment.